The `slots` command can only blame a slot. When a fixture or adapter is worn, it cannot say which fixture or adapter is at fault. I want `slots --by fixture` or `--by adapter` to weigh those parts the same way it weighs slots. A part that is alone at its station must never be flagged, because there is nothing to compare it with.

Today `slots` rejects `--by` entirely, since `--by` is only accepted with `yield` and `pareto`. `attributeStored` also groups only by `coalesce(slot, port)`. So the attribution query needs to group by the chosen part instead. For a fixture that is the fixture column. For an adapter it is the adapter, or else the USB vendor, product and serial. Runs where that key is null are left out. Reusing the existing binomial attribution is simpler than building a separate fixture report. The same state of ok, watch or suspect then applies to every kind of part. The argument check has to let slot, fixture or adapter through for `slots`, and the usage text has to say so.

Grouping by fixture brings out an edge case. A station often has just one fixture, so there is nothing to pool against. That means `others.runs` is zero, the rate falls back to `floorRate`, and a failing fixture could still come out suspect. A lone part should never be flagged by rate. So when `tests < 2` I make `corrected` return 1.0. In the results test, `slots --by fixture --json` should name the fixture as the slot and contain no "suspect". A hand-made history with a single failing slot should come out Ok.